A run can only be stopped between periods or between summary rows. When the operator asks to stop while one long database read is running, such as a history statement, the report's statement or a table being opened, nothing happens until that read finishes. We want a stop request to end such reads promptly, with the stopped error, and never as a shorter result that looks complete. Statements that write must still run to their end, so a transaction keeps its rows. The connection must read normally afterwards. Without this, stopping a large report feels ignored.

Today the stop request is honoured only where the run's own loops call StepProgress: between periods in ReportSession::RunReport and between summary rows inside the extraction. A single statement handed to the database engine runs to completion whatever the operator does. With a large history table, one ORDER BY, one read of a whole result into memory, or one table open can take most of the run's time. The check is simply never reached during those calls.

So the stop has to reach the connection itself. The connection gets a stop check, a callback the run installs, and it is probably consulted every so many engine steps while a statement executes. When it answers true during a read, the read fails with StoppedError. I considered checking only in Query::Next. That is tempting because the forward-only loop is already there, but it misses the cases where the time goes before the first record: sorting for ORDER BY, a non-forward-only Open that reads everything, and a db::Table open followed by First. Cancelling every statement, writes included, would be simpler. It would also break a TransactionScope halfway and lose rows the run means to keep. So writes are never cut short, even while a stop is pending.

The subtle edge is the forward-only read. If the engine is interrupted while stepping and the Query reads that as the end of the result, Eof turns true. The caller then sees a truncated but normal-looking result. That must surface as StoppedError. The message should also name the statement, the same way bad statements already name their SQL, so the operator knows which read was stopped. A second edge is the hand-off. Once the run is over, the check is cleared, and the same connection must read a full result again with nothing left over from the interruption.

Beyond Query and Table, ReportSession installs the check at the start of a run. It clears it around extraction->Flush so computed rows are written whole, and clears it again in finish. The period loop catches StoppedError and treats it as a stop. BuildPeriodHistory's false result has to propagate from detail loops too, and the extraction tests change to observe that.

For this file's test I want a table big enough that reading it takes many thousand engine steps. A recursive CTE building 20000 rows, with a second column that reverses the order, does that without fixtures. A counter in the callback proves the check is actually consulted; I require at least one call. Each read case (forward-only ORDER BY, whole result, whole table) must throw StoppedError with the stop already raised. For the forward-only case I read ten records first and confirm V is 11. Then I raise the stop and loop on Next. The loop must throw, not end normally, before reaching 20000 records, and the error text must contain the SQL.

The write half runs with the stop raised: a CREATE TABLE AS SELECT and an ordered INSERT … SELECT inside a TransactionScope, then a commit. It must not throw, and the copy must hold 40000 rows. Finally, with the check set to nullptr, an ordered read returns a RecordCount of 20000. This pins down that clearing the check restores normal reads on the same connection.